Several of the drawn pictures look wrong. The refresh icon is a thin ring with a separately outlined arrow head. At 16 pixels they read as two loose shapes, not as one arrow going round. The Lampung crown (siger) in the "visit" icon and the About picture looks like a wavy blob, not a row of blades on a band. In the About picture the crown sits under the "Tarvo Translator" title and overlaps it. Please redraw these so the refresh arrow reads clearly at small sizes and the crown is recognisable. The About picture should lay out the mark, the title, a short "Indonesia ↔ Lampung" line and the crown without overlap.

Right now `iconRefresh` strokes an arc with a 4.2-wide flat-capped pen in #2e8b1e, from 60 degrees over 280. It lays a thinner light arc over that and then draws a triangular head as its own path, with a 1-pixel dark outline. The ring has no outline, and the head does. The head's points are placed by hand and not derived from the ring. So at 16 pixels the two parts don't join into one shape, and the stroke is too thin to hold up.

I'll build the arrow around one circle and place the head using polar helpers. The head's base is a radial segment at the angle where the ring's arc ends. It straddles the ring radius, and its tip sits further clockwise on the ring itself, so the ring visibly turns into the head. I'll draw the whole thing twice: first in a dark, wider outline colour, then in the lighter fill colour with a narrower pen and no pen on the head. Both parts then share one continuous outline without any path union. I could merge ring and head with a path stroker and a united path, but two passes are simpler and give the same result at these sizes. A faint, partly transparent arc along the ring's upper part adds a bit of roundness. That edge of the ring is the one most likely to blur at 16 pixels, so I'll check the highlight there.

The old `siger` is a single path: nine quadratic spikes joined at a fixed 22% of the height, plus a band that is always about 4 units tall with a 1.5 corner. Its pen width is also fixed at 0.8. Because the whole crown is one outline, the blades can't overlap, and the result looks like a wavy edge. The fixed band and pen also don't scale: the same 4-unit band sits under a 120-wide crown in the About picture and under a 20-wide one in the icon. So I'll draw seven separate blades, each a pointed cubic shape whose height follows a sine curve peaking in the middle. I'll paint them from the outside in, so the tall middle blades overlap their neighbours. The band height, corner radius, pen width and a row of small light studs on the band will all be proportional to the crown's size, so one routine works at both scales.

`iconVisit` needs new placement for the crown, a little left, lower and taller than before. It still has to clear the map pin on the right, and I'll check that at the icon's real sizes.

The About picture draws the logo at scale 3 from y 30 and the title in a box from 128 to 152. It then draws the crown with base 162 and height 40, so the crown reaches up to 122 and overlaps the text. There is also an empty save/translate(0,0)/restore around that call. I'll stack things top to bottom instead. The logo gets a smaller scale near the top, then the title, then the "Indonesia ↔ Lampung" line in a smaller bold font, and the crown goes lower, standing on hills that I move down to match. The sea and both gradients need to follow the hills, and the redundant save/restore can go.

For checks, I'd render the About picture at 235×235 and confirm that the title and subtitle bands contain no crown pixels. I'd also render the refresh and visit icons at 16 and 32 pixels and compare them against reference images. At minimum the ring and head should form one connected opaque region. Whatever builds the icon groups from these painters should need no change, since the function signatures stay the same, but I'll still check that the icon assets are regenerated.